Frames that draw through the printer's device context need their pictures and clipped fills to come out right on the recorded page, not only text and lines. Replay should also honour the render hints in force when each part was recorded; today, hints switched off during recording can stay switched on at replay. Both need a regression test.

The device-context test covers text in point-sized fonts under the frame's twip transform, and checks that the control's own DrawLine ignores that transform. It does not cover images or clipping, which go through the same recording path. In VSPage::replay, OpHints calls setRenderHints with on set to true. That only adds flags, so a hint switched on earlier in the replay is never cleared when a later recorded state turns it off. Antialiasing or smooth pixmap transforms can then leak into drawing that was recorded without them, and that would blur image and clip edges. The fix is to first switch off everything in p->renderHints() and then switch on the recorded set, so the painter holds exactly what was recorded. Replaying OpHints as one absolute setting would be simpler, but clearing first keeps the existing one-opcode layout.

For the test, inside the frame's save/restore I draw a 4×4 red image scaled into a 1000-twip square. Then I set a clip rect and fill a larger blue rect that overlaps it. I sample pixels at interior points, away from the edges, so antialiasing cannot change the result. I check red inside the picture, blue inside the clip, and white where the fill is clipped away, both beside the clip and below it. The separate benchmark tweaks set pens and brush before recording and keep the best of three runs, but they are unrelated to this test.